Several test and benchmark sources each carry their own private copy of the same small routine. It runs a shell command and collects everything the command writes to standard output. The publish tests call it `Shell`, the patch worker tests call it `RunCommand`, and the benchmarks call it `Capture`. The copies have drifted slightly, for example in their buffer sizes. I want one shared helper, next to the other test utilities, that all of these callers use. The point is that a future fix or tweak to how tests run external tools happens in one place.

Right now the publish test file has its own `Shell` function. It opens a pipe with `popen`, reads in 64 KiB chunks until `fread` returns zero, closes the pipe with `pclose`, and returns whatever was read. If `popen` fails it returns an empty string. Two other sources have near-identical copies: `RunCommand` with a 4 KiB buffer, and `Capture` in the benchmark with a 64 KiB buffer. Nothing is wrong with any one copy. The cost is the triplication, and the small differences make it unclear which behaviour is intended.

The shared test-support header already holds the scratch folder and the whole-file I/O helpers, so it is the natural home. I'll add an inline `CommandOutput` there with the 64 KiB loop and give it a `<cstdio>` include, since it now uses `popen` and `fread`. Its comment should say two things: the command runs through /bin/sh, and the result is empty if the command cannot start. The contract stays the same as today. The exit status is discarded, and only stdout is captured. Callers that need to silence stderr keep redirecting it themselves, as the `lzma_alone` call already does.

Then every call site switches over. Here that means the two xz decode checks, including the one in the failure test, where the longer line needs rewrapping. Elsewhere it means the CRC helper and the `lzma_alone` encode in the patch worker tests, and the rhash calls in the benchmark. The benchmark lives in `kestrune::bench`, so it needs to include TestSupport.h and qualify the helper as `kestrune::test::CommandOutput`. No new test is needed, because behaviour does not change. The existing xz round-trip and CRC comparisons already exercise the helper end to end, so they should pass unchanged.